If a host process exits without calling the shutdown, it can abort under Wine. This happens when the log writer's thread was killed in the middle of a file system call and the exit path then writes the leftover log lines. Process exit should finish cleanly in that case, and it should still keep leftover lines whenever the writer thread was not inside a file call.

Today DealLog re-reads the log level from the ini file through GetLogLevel on the writer's thread, roughly every kLogLevelCheckPeriodMs. WriteWhatIsLeft(process_exiting) always sets exiting_, recovers the stopped pass, and keeps writing until it reaches kLeftoverFailureLimit failures. At process exit the writer's thread has already been killed wherever it stood. Under Wine, a thread killed inside a file call can leave the handle-to-descriptor channel out of step, and the next file call from any thread then aborts the process. Retrying or recovering cannot fix this, because the very first file call is what kills the process.

So the writer's file calls get marked with the scoped InFileCall flag in the counters, and I wrap the ini read in DealLog with it as well. When WriteWhatIsLeft is called with process_exiting and the flag is set, it returns at once and loses that tail instead of crashing the process. A non-exiting call still writes everything. A test should show that StopAndWriteWhatIsLeft from another thread still loses no lines, and that a child which exits after its writer has caught up keeps every line.